Encrypted keyed files currently get their key from the owner password alone, so every file under the same password ends up with the same key. Each encrypted file, including an encrypted table inside a superfile, should carry a salt of its own and open with the key derived from that salt. A copy must still open with the same password. The key should not stay in memory after the file closes. When the key cannot be derived, for example because the slow hash runs out of memory, CREATE and OPEN should fail with an error and leave files untouched.

Today `fileKey()` checks the Encrypt flag and the owner password (the override if one is set) and returns `deriveFileKey(pw)`. The derivation depends only on the password. `openDatabase` and `COPY` call it each time they need the key. `resolvePath` also uses the key to name the companion database of an encrypted superfile table. It hashes the key with `crypto_generichash` into four bytes of hex after a `~`. That grouping only works because equal passwords give equal keys, so it has to change together with the salt.

I am moving to a per-file salt held in the database file. I split out an `encrypted()` predicate (flag set and password non-empty). A `deriveKey(spec)` step reads the salt from the file at `dbPath_`, or makes a fresh one when there is none yet, then derives into the caller's buffer. If the salt or the derivation fails, it sets a file error with ENOMEM and returns false. `openDatabase` derives into a member `key_` before opening, and `closeDatabase` wipes it after `db_.close()`. So `fileKey()` probably turns into a plain accessor that returns whatever `key_` holds. `COPY` derives its own local key and wipes it on the failure path. The copy carries the source's salt, so the same password opens it. The rest of `COPY` still needs checking for the remaining wipes.

Once each database has its own salt, a key hash no longer makes sense as a name. Two owners can't share one salted database anyway. The encrypted table of a superfile therefore gets a database of its own, named `name + "~" + table`. For a superfile `Sup.Tps\!enc` that gives `Sup.Tps~enc`. The sodium include in that file goes away because nothing there hashes any more. I keep the per-call derivation and do not cache a key by password, since the whole point is that the salt differs per file.

There are some edge cases. An unencrypted file, or one with an empty password, must leave the spec empty and return true. CREATE must not leave a half-made file behind when derivation fails. OPEN must leave the file closed and its bytes unchanged. The error code that callers see for ENOMEM should be `err::FileSystemError`. That mapping is worth confirming in `setFileError`.

The first test creates two plain files and one superfile table under the same owner and adds a record to each. It then reads the raw files and asserts that the first 16 bytes of the first file differ from those of the second file and of the table, which is where I expect the salt to live. After that it copies the first file and reopens the original, the table and the copy. Each must read back "A1", have a 48-byte `fileKey()` while open, and an empty one after CLOSE.

The second test forces the derivation to fail. It runs in a child process that caps RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB. That leaves too little room for the slow hash. In the child, CREATE of a fresh file and OPEN of an existing one must both report `err::FileSystemError`, and the opened file must not be open. The owners are ones the process hasn't used before, probably so that no earlier derivation can be reused. In the parent, the fresh file must not exist and the existing file must be byte-identical. Under AddressSanitizer the limit leaves too little address space, so that case is skipped.